Two places that look up row ids, one for saved manifests and one for the conocimientos a CLI request points at, each hand-write the same loop. The loop opens a query, collects one integer column from every row in order, and closes it. The shared query helpers only answer the first row. I want a single shared way to gather one integer value from every row, so both callers stop duplicating it.

The shared header already has small helpers that open a query through `hay_fila`, read one field of the first row as text or integer, and close the query. It has nothing for "every row". So `doy_ids_manifiesto` and `ids_de` in the CLI each build their `lineas`, call `q.Abro`, walk with `Eof`/`Next` pushing `FieldByName("id").AsInteger()` into a vector, close, and return. That loop is identical in both and belongs next to `entero`. I'll add `consultas::enteros(q, lineas, campo)`, which keeps row order, returns an empty vector when no row comes back, and closes the query before returning, the same as the existing helpers. Both callers then include the header and return that call.

The column name stays a parameter rather than being fixed to "id", because that matches how `texto` and `entero` take `campo`. The header comment needs updating to mention the all-rows case. A test should pin down that the order follows the query's `order by id`, that zero rows give an empty vector, and that the query is closed afterwards so the same `TImpQuery` can be reused.